The workbench's file-compare command does nothing: choosing it neither opens a dialog nor changes any list. Users need it to open the file-comparison dialog and add the resulting numbers to the source list, so the comparison result can be worked with like any other imported numbers.

Today Tessary::onFileCompare is an empty body, so the menu entry is dead. I plan to open the FileCompare dialog modally and ask it for its numbers through getNumbers. The handler returns early when getNumbers returns true. I still need to check that convention: it probably means cancel or failure, and the dialog's code should confirm it. Once I have the numbers, I release the dialog before doing anything else. The numbers are copied into a NumberList for that reason.

I will not touch m_lists directly from the slot. Instead I submit the append to Which::Source, followed by reflash(1), on m_queue. That places it behind any request still running, so that request cannot overwrite the appended numbers when it finishes. ImportSegment probably follows the same queued pattern. A test should drive the dialog, accept it, and then check that the source list grows by exactly the compared numbers once the queue drains. It should also check that a declined dialog leaves the lists untouched.